The test model builder only understands FUNAVAIL as A,RE,C,D, and it reads every non-empty word as 1. That means a test cannot express the full FUNAVAIL A,B,C,D,E,F,G,H form, and it cannot tell CO apart from RE or PR. As a result we cannot pin down how the owner, preempted and waiting transactions are treated when a facility becomes unavailable. Separately, several test files each carry their own copy of "assemble in the extended dialect, expect no errors, run". These copies should be shared helpers in test support.

In BuildImage, kFunavail and kPreempt share one branch. It fills operand 0 with the reference, operand 1 with 1 when arg(1) is non-empty, operand 2 with the C exit, and operand 3 with D. Operand 4 is set only for PREEMPT. FUNAVAIL therefore never gets its E, F, G or H operands, and "CO" encodes the same as "RE". I want one small word mapping used for every such slot: empty gives 0, "CO" gives 2, and anything else gives 1. PR and RE both become 1 that way, which PREEMPT still needs. For FUNAVAIL I also fill operand 4 as E, operand 5 as the F exit, operand 6 as G and operand 7 as the H exit. The lambda is a local declared with an initializer, so the case needs its own braces. One caveat is that an unknown word silently becomes 1. That is acceptable in test scaffolding, but I should keep it in mind. I also still need to confirm that the operand array holds eight slots and that arg returns empty past the last field.

The duplicated helpers differ slightly. Some use ASSERT, some EXPECT, and one takes an expected error count. I'll provide AssembleExtended, which returns the image and reports both the listing and the error count, and RunExtended, which expects zero errors, shows the listing on failure, and runs the image. Callers that expect errors, such as the bad-card loop, check the count themselves. RunExtended uses EXPECT_EQ and AssembleExtended calls Assemble, so this file now needs the gtest header and the assembler header. The declarations belong in test_support.h, and the per-file copies go away.

The preemption tests should pin down the new encoding. The old FUNAVAIL case becomes FUNAVAIL 1,CO and should keep its results. New cases should cover B left out, which preempts the owner until FAVAIL. They should also cover RE sending the owner, the preempted and the waiting transactions to their exits, with the remaining time in a parameter, and CO letting them keep or take the facility.